The test helpers that build package bytes use two structs whose names end in "Spec", one for the package header and one for an archive entry. The name suggests a description of the correct format, but these structs just hold per-field values, and tests often set them wrong on purpose: a bad magic, a negative length, or a length far beyond the file. Readers misread what the tests construct. I want both helper types, and the variables holding them in every test, renamed to say plainly that they are field values. The bytes produced and all test behaviour must stay exactly the same.

The shared test header defines `HeaderSpec` and `EntrySpec`. `headerBytes` turns a `HeaderSpec` into the 23 fixed header bytes followed by the variable part. `entryBytes` does the same for one archive entry, and `entry(name, data)` returns an `EntrySpec` with everything else left at its defaults. Each struct carries one member per on-disk field. Some members are optional overrides, such as `welcomeLengthField`, `licenceLengthField`, `crcField` and `compressedSizeField`, that replace the value that would otherwise be derived from the data.

The trouble is the word "spec". Read in a header test, `HeaderSpec` sounds like the format definition itself, something the reader is checked against. In practice the tests fill these structs with values meant to break the reader: `magic = "MRX"`, `licenceLengthField = -5`, `welcomeLengthField = 0x7FFFFFF0`, `compressedSizeField = 5` on an encrypted entry. `HeaderFields` and `EntryFields` say what the structs are: a bag of field values to serialise, right or wrong.

I considered shorter names like `Header` and `Entry`. `Entry` collides in spirit with the existing `entry()` factory. `Header` sits uncomfortably beside the production `PackageHeader` that the tests read back through `settings_.header`. The "Fields" suffix keeps both distinct and matches the existing `...Field` override members. I also considered renaming only the types and leaving the local variables called `spec`. That would leave `spec.licenceText` scattered through the tests and keep half of the confusion, so the generic locals and parameters become `fields` too. This covers the local in the header reading tests, the parameter of `headerBytes`, `entryBytes` and `complete()`, the loop variable in `ExtractTest::extract`, and the locals in `entry()`, `locked()` and the single-entry tests. Variables that already have descriptive names stay as they are, for example `negative`, `oversized`, `cut`, `noMagic`, `beyondTheEnd`, `readme`, `sound`, `empty`, `odd` and `second`.

The rename has to reach every user. That includes the `using testing::HeaderSpec` and `using testing::EntrySpec` declarations in each test file, the `HeaderSpec()` temporary in `ExtractTest::extract`, the default argument of `CompletenessTest::complete`, the return type of `locked()`, and the `std::vector<EntrySpec>` overload of `extract`. Other test files probably use these helpers as well. Before finishing, I should search the project for any remaining `HeaderSpec`, `EntrySpec` or `spec.` so nothing is left that no longer compiles. Comments that mention a "spec" need the same check. Where `locked()` changes its return type, the continuation line of its parameters should stay aligned.

This is a pure rename, so nothing the helpers emit may change. The field order, the `static_cast<char>` narrowing of the string sizes, the `value_or` fallbacks to the real text lengths, the scrambling of notice, welcome and licence text, and the `putLe32` encoding all stay byte-for-byte identical. The defaults also stay the same: `magic = "MRI"` and `adminOnly = 1`, among others. The test for the shipped layout depends on these defaults, with its archive starting at 35398.

No new test is needed, because no behaviour changes. The existing suites are the check. The header reading tests, the completeness tests with their malformed headers, and the extraction tests, including the password and timestamp cases, should all build and pass without any change to their expectations. If any of them changes outcome, the rename has touched more than names.